The media player interface and its error type sit in the player module, yet the play list, the context and the Qt backend all depend on it. It belongs with the other shared components, such as the settings store, CD device and file work. Putting it there stops the play list and the platform backend from having to reach into player code. Behaviour must not change.

Module3 currently includes "player/media_player.h" and uses MediaPlayer and PlayError unqualified, because it lives in tulvane::player. Once the interface moves into tulvane::components, those names no longer resolve inside the player namespace. In this file that means switching the include to "components/media_player.h" and qualifying the return type of piste(), the parameter of surEchecLecture and the PlayError::Kind::Unplayable comparison. I prefer qualifying to a using-declaration because the header only forward-declares the components types, and explicit names keep the dependency visible. The logic stays as it is: fnArret runs first, and only Unplayable errors raise the message box.

Other files need the same treatment: the forward declarations in the header, fpiste, the fliste sources, the Contexte failure handler, the Qt backend now in components, and the fake player used in tests. The existing Module3 tests, including OtherFailuresStopSilently, should keep passing with only the namespace renamed.